Several tests fill in the create-administrator dialog by setting the same first name, last name, username and password fields one by one. The copies should be collapsed so the sample administrator is defined in one place and the tests stay short and consistent.

In the FirstStart test, the dialog callback casts to TCreateAdministratorForm and sets FirstNameEdit, LastNameEdit, UsernameEdit, PasswordEdit and ConfirmPasswordEdit to "Ada", "Lovelace", "ada" and "s3cret" before calling OkBtnClick. The StartUp test repeats the first four of those fields. I'll move this into a shared fillAdministrator(form) helper that both tests call. Once the edits are no longer touched here, the QLineEdit include in this file is unused, so it goes too.

The helper has to fill the confirm field with the matching password, because this test needs the form to be accepted. The StartUp test relies on being able to overwrite ConfirmPasswordEdit with "s3cre" after calling the helper, so the helper must not press OK itself. The helper's declaration probably belongs in a shared test header that still needs a look. Test behaviour should not change. The first-start test still returns the form's result, and the StartUp test still expects a refusal when the passwords differ.